The device arrivals and removals are polled by a plain timer that the main window owns and starts on its own after the machine is connected. That timer always runs on the wall clock. On the program clock used for virtual-time runs, an unplug or replug of the link is therefore never delivered at the pace the machine runs at. A test that unplugs and replugs the simulated device cannot follow the panel's reaction. Delivering device events should follow the same pace as the machine's other timers, and start and stop with them.

Today `TMainForm::ConnectMachine` creates `device_poll_`, a repeating `QTimer` that calls `PollDeviceEvents` on the program's link every `kDevicePollMs` (100 ms) when `has_link()` is true. `FormDestroy` stops it. `MachineTimers` knows nothing about it. Its `Arm` follows the `Pace`: a wall-clock interval, or the next turn of the loop on the program clock, with a due time checked by `Due`. `NextDueMs` reports only the status and transmission timers. So a program-clock run such as `RunOnProgramClock` never advances virtual time toward a device poll. Arrivals and removals only come when the real 100 ms happen to pass. That is why a test on virtual time cannot reliably see an unplug change the panel's connected state.

I am moving the device delivery into `MachineTimers` as a third single-shot timer with its own due time, built like the other two except that it is not given the precise timer type. `Start` arms it `kDevicePollMs` ahead. `DeviceTimeout` re-arms itself after 1 ms while the due time is not yet reached, and otherwise polls and re-arms. `Stop` stops it, and `NextDueMs` includes it. I could keep the window's timer and merely teach it the pace, but that would duplicate the pacing logic that `MachineTimers` already owns and leave `NextDueMs` blind to it.

The constructor takes the `TfUsb` link, and `MainFormMachine::Connect` passes `session.usb`. The link must outlive the timers, so the comment now says so. The `has_link()` guard goes away because the session's link is handed over directly. Whether the session always has one at that point still needs a look. `kDevicePollMs` moves into the class. The window drops `device_poll_` and its stop in `FormDestroy`, so I must check that `Disconnect` stops the timers. A test on virtual time should unplug the simulated device, wait until the panel reports disconnected, replug it, and see it connected again. While it does that, it should pin the status step intervals.